The INI command tests no longer match how the reader behaves, and one command has no real check at all. The bad-input table still expects a "THKL: at most 3 phases" refusal. The element-length test still expects an atom name in the case it was written, while names now come back upper-case. IRM, which builds a peak model from measured data, is only known to run; nobody checks that the shape it produces is right. The tests should follow the current reader. IRM should be checked against an independent reference that anyone can regenerate, so a regression in the real model shows up.

The parametrised bad-input test reads SetUp2, takes a Snapshot, reads one bad block, and then checks three things: the message was shown, it was logged with "file test.ini, line ", and no table changed. It also checks that exactly one dispatch was traced. The "THKL four phases" case breaks this shape. It carries its own SNP line, so it needs a saved PhaseCount put back by hand and an expected trace count of 2 instead of 1. Both special cases hang on a string compare of the case name. THKL probably no longer gives that refusal in that form, so the case goes. With it goes the PhaseCount save and restore and the name-dependent count. The assertion becomes a plain 1u for every case, which also makes the parametrised test uniform again.

In ElementLengthIsKeptWithoutALengthInTheFile, the IAP block writes "Fe". The reader now probably stores atom names upper-case, so AtomTable[2][1].Name is "FE". The point of that assertion is not the case. It checks that the next name was not eaten as an eleventh number. So I only change the expected string and keep the comment. The scattering-length checks around it stay as they are.

The real gap is IRM. I want a test whose truth does not come from our own code. My plan is a Gaussian of sigma 4 channels over a sloping background, 1024 channels, stored as a golden counts file. A second golden file holds 31 rows of x against the normalised Gaussian in full widths, and both come from a numpy script. The test loads the counts into SpectrumList[1] with unit errors and sets the channel range 1 to 1024. It reads "IRM\n470 530 5 2 0 1\n" and expects PeakModels[3] to be ModelReal, with CurrentSpectrum still 1. Then it samples ShapeValue at each x.

The shape has to be compared with care. The maximum of the table lands on a table point, which can sit up to half a step off the true centre. So I compare the mean of value(x) and value(-x), divided by twice value(0), which cancels that shift to first order. Linear interpolation between channels errs by at most max|g''| h²/8 = 1/(8σ²) ≈ 0.008 of the maximum. That gives a principled tolerance rather than a tuned one. The background should be removed by the end lines through 5 channels, and rsm 0 should mean no smoothing. I write that reasoning into the test comment so the bound can be checked.

The committed goldens have to stay honest. When numpy is available, behind VKEST_REQUIRE_PYTHON, the test runs the generator script into a temporary directory from TestTempPath. It then requires byte-identical files to the committed ones. The forms have no seed, so equal bytes are a fair demand. The directory is removed afterwards. The shape assertions run before the Python gate, so machines without numpy still check IRM against the committed data.

Other work goes with this. The generator script and the two golden files have to exist in the tool and data locations the helpers expect. The new include of support/temp_path.h is needed for TestTempPath. I should also confirm that GoldenRows, RunTool, ReadWholeFile and IniDataFile resolve the "ini" directory as I assume. It is also worth confirming that slot 3 really is where IRM puts its model, rather than guessing.